The escuela end-to-end test runs export and then import only against tables read whole into memory. Large tables that are opened read-only and held exclusively are now read a window of records at a time. That path needs to be shown to give the same timetable file as the whole-file path, so that reading large tables piecemeal cannot quietly change what the runs produce.

Today the escuela test is a plain TEST. It exports the sample, imports it, and compares the masked DRUV_HORARIO.TXT against the expected file. That exercises only whole-file reading. The table code can now read a table a window at a time, but only once the table passes a size threshold of 8 MiB, and the sample tables are far below that. So the real runs never touch the windowed path in this test. The test hook SetReadWindowForTesting, declared in tables/table.h, lowers both sizes. With a threshold of 1 byte and a window of 200 bytes, every read-only exclusive table is windowed, and scans cross window boundaries often.

I am turning the test into a TEST_P with a size_t parameter. Parameter 0 keeps the program's threshold, because 0 resets a size to its default. Parameter 1 forces windowing. SetUp applies the parameter and TearDown resets to 0,0 so later tests are not affected. A name generator gives the two cases the readable names "Whole" and "Windowed". The assertion stays exactly the same: both ways of reading must produce byte-identical output. I also need to include tables/table.h for the hook.